TRptGen, the report generator class, lives in the global namespace, and so do its companion types such as TVirtualFieldInfo. These names can clash with other global names and give no hint of which module they belong to. The generator and its types should sit in their own report-generator namespace. Every header and source that refers to them should keep building and behave the same.

This header forward-declares TRptGen at global scope. TAccumulator holds it as m_report, takes it in its constructor and returns it from Report(). TRptExpr::Report() also returns it. Once the generator's own header puts the class inside namespace rgen, this global forward declaration would name a different, never-defined class. Calls that pass a real generator would then fail to compile, or the pointer types would not match. So I'm wrapping the forward declaration in namespace rgen and qualifying each use as rgen::TRptGen. I'm not putting a using-declaration in the header, because that would leak the name back into every includer and defeat the point. TAccumulator and TRptExpr stay global, since only the generator is moving.

The same work is needed elsewhere. The viewer header's forward declaration, AddReport, and SheetData's unique_ptr all need qualifying. Source files and tests can use local using-declarations for TRptGen and TVirtualFieldInfo. Behaviour doesn't change, so the existing tests that build reports through the accumulator and the viewer should just compile and pass. A null report passed to TAccumulator should still be accepted.